The serial port component still carries names borrowed from an old Windows comm library. The class is TComm, its receive callback is OnRxChar with the type TCommRxCharEvent, and its queue queries are InQueCount and OutQueCount. None of these says what the thing is or does, so a reader of the header, the tests or the link code has to guess. The class and these members should get plain, descriptive names that match what the comments already say, with no change in behaviour. Every user of them has to follow.

Right now TComm is a BytePort over one serial port, reached through libgensio and served by an EventLoop. It has an OnRxChar callback of type TCommRxCharEvent, which takes a sender and a byte count. InQueCount returns the number of bytes received and not yet read, and OutQueCount returns the number of bytes handed to Write that the line has not taken yet. Both return -1 while the port is closed. The comments already describe these meanings well, but the names do not, so the fix is renaming only.

I'll call the class SerialPort, the callback type BytesEvent, the callback OnBytes, and the queries BytesWaiting and BytesUnsent. I'm choosing names that read like their comments over, say, keeping aliases for the old names. Aliases would leave two vocabularies in the code, and every caller is in-tree anyway. Semantics stay exactly the same: the -1 results while closed, the "Port not open" exceptions from SetRTSState and SetDTRState, and the copy operations staying deleted.

The renaming has to reach every use. In the implementation that means the nested Conn and Lookup structs, the constructor that passes &SerialPort::OpenTimedOut to the timer, the callbacks handed to str_to_gensio and gensio_open, and the destructor, which now clears OnBytes. The tests and the link test host must also switch their member types and handler assignments. The event loop's WaitMessage becomes WaitAndRun in the same sweep, so its callers in the tests and the host move too.

I'll grep for any remaining TComm, OnRxChar, InQueCount or OutQueCount, and the Link's CommRxChar entry point probably needs a look too. The existing tests are enough to pin this down: the closed-port test should still expect -1 from both queries, and the round-trip test should still wait for BytesUnsent to reach zero.